The headless tour scripts can picture screens, tap text or a point, type and wait, but they cannot move a finger across the screen. That leaves a tour unable to reach anything below the fold, swipe, or move a slider. I want a script line of the form "drag X,Y to X,Y", in screen points, that presses at the first point, moves straight to the second and lifts there, the way the device window's pointer does. A malformed line must be refused with its line number, as other steps are, and the tests should cover both the good and bad cases.

The tour parser reads each line into a TourStep by its first word. "tap at X,Y" is the only step that carries a point. readTap splits on the comma itself, runs each half through coordinateIn after trimming blanks, and refuses the step with "tap at needs a point X,Y in screen points". A drag needs two such points. So I will lift that comma-splitting into a small helper that both steps share, rather than copying it. The action list and the static_assert on its size have to grow with the new Drag enumerator, which goes at the end. TourStep also needs room for the end point, next to x and y.

readDrag splits the rest of the line at " to ", with blanks on both sides, and parses each side as a point. A missing " to ", a missing point, or a bad coordinate all give one message: "drag needs two points X,Y to X,Y in screen points". The shell side presses, moves in small steps and releases through the device input. It refuses a drag that leaves the screen or starts over nothing, and describe() has to name the new step.

In the tests, the good case gets a line with blanks around the comma and a fractional coordinate, "drag 160,400 to 160 , 150.5". The test should check both points and that the step count grows to 15. The refusals should cover a bare "drag", one point alone, a trailing "to" with nothing after it, two points with no "to", and a negative coordinate in the second point. The last one shows that the end point goes through the same coordinate check as the start.